When the program is killed and restarted straight away, the restarted copy often fails to open the serial device and reports it as busy, because the dying process has not yet released it. A device that is freed a moment later should still open, so that a restart works without the user retrying by hand.

Today QtSerialPort::open checks that the device exists and then makes a single attempt. If another process holds it, error_ becomes PortError::Busy and open returns false at once. A killed program releases its lock file and the tty's exclusive mode only when its last open file goes away, and that can happen just after a restarted copy tries to open. I want to move the port setup and opening into a helper, try_open, and call it in a loop. The loop retries only while the error is Busy, up to ten tries with 100 ms sleeps, which is about a second. NotFound and other errors still fail at once. A genuinely held device, which the existing busy test covers, still ends up Busy, just later. That test then waits roughly a second, which is acceptable.

The new test has to hold the device from another thread, because open blocks. It opens the port on a QThread and then queues a release after 300 ms on that thread. Meanwhile it opens the same device on the main thread and expects the open to succeed. The test joins the thread before it asserts the open succeeded, so the holder is cleaned up by then.